The primitive element-size table (Z, B, C, S, I, J, F, D to byte counts) is written out twice in the CLI: once privately in the dump-notes code and once in the array-presentation code. In the heap builder, the narrow-value decoding switch appears in two places. These copies can drift apart. There should be one shared definition of each.

Right now elementBytes sits inside the anonymous namespace of this dump-notes source, returning uint32_t. The array presentation code keeps its own copy that returns size_t. The two bodies match today, but nothing keeps them matching. I'll move the function out of the anonymous namespace here and declare it in cli/dump_notes.h with a short comment listing the letters. Then the presentation file can include that header and drop its copy. Its callers were getting size_t and will now get uint32_t, so any arithmetic there that might widen needs a look. The default still returns 4 for I, F and anything unknown.

The heap builder has a matching problem: fillInstance and setMirrorFields each switch over boolean, byte, char, short and int/float in the same way. I'll put that in one inline helper in the hprof header, next to isRefType and isWide. Each caller keeps its own handling of refs and wide values. fillInstance writes eight little-endian bytes, and mirror statics write 0. A test should check sign extension for byte and short, and zero extension for boolean and char.